Play, restart, pause and sample-voice calls act on channels immediately and leave no record. We want each one written down against show time, so any moment of a show can be rebuilt. We also want a rehearsal in which calls are recorded but do not change what plays.

Right now BASS_ChannelPause, BASS_StreamPlay, BASS_MusicPlay and BASS_SamplePlay change the channel straight away inside withChannel. playChannel stamps `started` from lastStart inline. Freeing a channel only tells the mixer. To keep a cue sheet, every one of these entry points has to report to the engine first, while still holding the channel's lock. So I'm adding one small template, `cued`, in this header. It asks engine().cue(channel, what) and runs the action only when that returns true. When the show is only being rehearsed it returns BASS_OK, so callers still see success.

I'm also pulling the serial counter out as nextStart(). Code that rebuilds channels from the sheet can then stamp `started` the same way playChannel does. BASS_StreamPlay has to pass eCue::restart when flush is set and eCue::play otherwise. freeChannelOfKind must call engine().forgetChannel before the mixer frees the handle, so the sheet keeps no dead entries. Because handles are never reused, this order is sound. Tests should check that pause and play during a rehearsal leave `playing` as it was but still return success. They should also check that a freed handle no longer appears on the sheet, and that restart and play are recorded as different cues.